The dump tool's --help text describes a Unix system even on Windows. It gives /dev/ttyUSB0 as the port example and writes paths with forward slashes, such as DIRECTORY/EEPROM.bin. It also explains per-port folder names as the device path without /dev/. A Windows user reading it is pointed at devices and paths that do not exist there. The help should name the ports, paths and stop events of the system it runs on, and never the other system's. It should also end with a few ready-to-copy example command lines, because the help currently shows no full invocation.

Today helpDescription builds one fixed paragraph. It says each box is read into DIRECTORY/NAME/EEPROM.bin, where NAME is the device path without /dev/ and with / turned into -. It then appends kExitStatusHelp. In addOptions, the --port help gives /dev/ttyUSB0 and a pseudo-terminal as examples, and --output says it replaces DIRECTORY/EEPROM.bin. Every one of these strings is right only off Windows. On Windows the port is a name like COM7, the separator is a backslash, and nothing lives under /dev. There are also no examples, so a newcomer has to work out a full command line from the option list.

I want the choice made at compile time under Q_OS_WIN, with one small set of constant strings per system. These are the image path, the several-ports sentence, the port help and an examples block. The description and the option help are then assembled from whichever set was compiled in. A runtime branch would only carry dead text for the other system. Passing the existing strings through QDir::toNativeSeparators would fix the slashes but not the rest. The folder-naming rule differs in substance: on Windows NAME is simply the port, with nothing to strip. The example ports differ too (COM5 against /dev/ttyUSB0), and so do the example directories (C:\Backups against ~/backups). The --output help becomes a QString built with arg around the image-path constant, so the path is written in exactly one place. Both variants of the port help keep the "COM 1" to "COM 4" or 1 to 4 wording. The examples go after the exit-status text, separated by a newline.

The harder part is the text I do not own here. The exit-status help is defined elsewhere and currently speaks, probably, of POSIX signals by number. On Windows it must mention Ctrl-C, Ctrl-Break and closing the console, with 130, and not 129, 143, SIGHUP or SIGTERM. Off Windows it must not say "console" or "Ctrl-Break". That constant needs a look, and probably the same per-system treatment. The forbidden strings are short, such as "129", "143" and "DIRECTORY/". So every other option's help, including the timeout range, has to be checked so that none of them appears by accident on the wrong system.

The test should run the tool with --help and expect exit code 0. For each system it should check that the first example command, the native image path and the exit-status lines all appear. It should also check that a list of the other system's tokens is entirely absent: /dev, SIGHUP, SIGTERM, 129, 143 and DIRECTORY/ on Windows, and COM5, C:\, Ctrl-Break and console elsewhere.